Reading a script has two problems today. The replay tool notices an overlong line only when its newline finally arrives, so an endless input such as /dev/zero hangs instead of failing. The screenshot tool reads lines with no length limit at all. Neither tool reports a failed read with its cause. The waits in a script are also unbounded, so the virtual clock could be pushed near 64-bit overflow. Both tools should follow the same line rules, refuse an overlong line at once, report read errors, and cap the total of a script's waits.

Right now Replay::run takes a std::istream and pulls bytes with sbumpc. It keeps at most kMaxLineLength+1 bytes, but it goes on consuming until a newline or EOF before it reports that the line is too long. With an endless input that never sends a newline, that loop never ends. The screenshot tool uses std::getline on an ifstream, so a long line is held in memory whole. A stream also hides errno, so a failed read looks the same as end of input.

I want one line reader in this header that both tools share. It works over a file descriptor or over bytes in memory. It keeps at most kMaxLineLength+2 bytes and reports TooLong the moment a byte arrives that cannot belong to a valid line. One byte past the limit is still allowed if it is the carriage return before the newline. A read error becomes ReadFailed with the errno kept. The descriptor variant takes a beforeRead callback so a tool can flush its output before it blocks. number() counts the line that was returned or refused, and a last line without a newline still counts. I still need to check that io::readSome retries on EINTR.

I also need a script-wide bound on waits. I am adding kMaxScriptMicros (10^15), so a timer period added to any time up to it stays inside 64 bits. Replay tracks the sum of its waits and rejects negative waits. The screenshot tool switches to open() with this reader. Tests should pin down: endless input refused as TooLong; a line of exactly the limit plus a carriage return accepted; one byte over without a carriage return refused; correct line numbers; a final line without a newline; and the wait cap together with negative-wait errors.